Profiles that sit in one folder and share a stem step on each other's files. A profile "f.qxp" beside "f.v2", or beside an editor's leftover "f.qxp~", ends up with the same working copy, data folder and sensitivity log. Opening one then corrupts or takes over the other's results. Every profile should get files of its own, named from its full name. The exception is a ".qxp" profile, which keeps the names it has always had. The one unavoidable overlap, "N" against "N.qxp" in any letter case, should be something the application can find and warn about.

The profile path helpers derive every file beside a profile from a base name: the working copy, the data folder and the sensitivity log. At present that base comes from dropping whatever extension the profile has. So "f.qxp", "f.v2" and "f.json" all reduce to "/d/f" and share "f.$xp", "f-data" and "f.sens.log". "f.qxp~" reduces to "/d/f" as well and shares those same names. The collision comes from treating any extension as removable, when only the profile extension means anything.

I want the base to be the full name with the ".qxp" extension removed, matched case-insensitively, and nothing else removed. That keeps "/d/f.qxp" → "/d/f.$xp", "/d/f-data", "/d/f.sens.log", and "F.QXP" → "F.$xp", so existing users see no renamed files. "f.v2" becomes "f.v2.$xp" and "f.v2-data". I don't want a scheme that always appends, because it would rename every existing ".qxp" profile's files. I also don't want to hash the name, because the files have to stay readable beside the profile. A name that is only ".qxp" is a hidden file with no stem, so it does not count as having the extension. It keeps ".qxp" as its base, and so does "/d/.qxp.qxp".

The working copy has to map back to the same base. Helpers like DataFolder and ProfileFilePath are called with the working copy path, or with a private copy named like it, as well as with the profile. So a trailing ".$xp" is stripped too, and "f.v2.$xp" still yields "f.v2-data". Backslashed paths must name the same files. A relative "f.qxp" gives relative names.

One overlap stays by construction: "N" and "N.qxp" in any of the eight cases of "qxp" have one base. I will add HasProfileExtension, IsWorkingCopyName and ProfilesSharingBase so the app can ask who competes for the same files. ProfilesSharingBase("/d/f.v2") lists the eight cased "f.v2.qxp" names. For "/d/f.Qxp" it lists "/d/f" and the seven other casings, leaving out itself. For a working copy name it returns nothing. ".$xp.qxp" is a profile, not a working copy.

Other code has to follow. The document side should stop building the working copy name from the string resource 3703 and use these helpers. It should check for a competing profile beside the one being opened, which probably belongs in a SharedNamesProblem-style check that also consults the lock of an open plain-named profile. Working copies kept aside should be named from the profile base plus a tag such as "recovered", "unreadable" or "unsaved", so "d.v2" gives "d.v2.unsaved.qxp". The tests for the working copy and backup names also need another look.

The tests should use one table of profile names covering lower and upper case ".qxp", another extension, a tilde leftover, no extension, a double extension, a bare ".qxp", ".qxp.qxp" and a relative path. Each row should check the working copy, and the data folder and sensitivity log reached from the profile, its working copy and its backslashed form. A second test should pin the sharing set: exactly eight entries, the case variants present, the profile itself absent. It should also check the working-copy and extension predicates on their edge names, including "f.qxp~" and ".qxp" not counting as having the extension.